Working with large selections in the multi-select tree is slow on models that locate items by key. Getting the selected items in visible order, finding the first selected item, and deselecting everything all look each selected key up one by one, and some of these then sort the results. That cost shows even when the selection is just a block of rows near the top of the tree. These operations should stay quick for big selections and give exactly the same results as now, including when selected items are collapsed away or scattered far down the tree.

When FindsItemsByKey holds, ItemsOfKeys calls ItemOfKey for every key and, when ordered, presumably sorts the result by visible position. GetFirstSelectedItem does the same unordered lookup and then takes std::min_element with VisibleLess, so it compares every selected item. Deselect-all in SelectAllIgnore asks ItemsOfKeys for an ordered list even though clearing the state does not depend on order. The common case is a selection made by dragging or shift-clicking from the top, so a walk in visible order from the root would find those items quickly and already sorted.

For ordered requests with more than 64 keys, I plan to walk ForEachVisible from the root and collect items whose KeyOf is in the set. The walk stops when every key is found, or gives up after four rows per wanted item so that a scattered selection does not trigger a full-tree walk. Only a complete match is returned. Anything short, such as keys in collapsed branches or keys that no longer resolve, clears the partial list and falls back to the per-key path, so results cannot differ. In GetFirstSelectedItem I walk at most as many rows as there are selected items. The first selected row met in visible order is the answer. Otherwise I keep the existing min_element fallback. Deselect-all switches to ordered=false because order does not matter for clearing. Probably the non-key path already yields visible order anyway, which is what the comment will say.

I am also reordering the tests in SelectChildren and ForEachVisible, and adding one in GetNextVisibleItem, so that hasChildren is checked before isExpanded. Leaves then skip the expansion query, which matters now that walks from the top are on a hot path. Both conditions still have to hold, so behaviour does not change.

Tests should pin down several things. An ordered ItemsOfKeys over more than 64 keys must match the fallback result in content and visible order, both when the keys are the top rows and when some lie beyond the four-per-item limit or under collapsed parents. A selection of exactly 64 keys must still take the old path. GetFirstSelectedItem must return the topmost selected item whether that item sits in the first rows or deep in the tree. Deselect-all must leave nothing selected. Traversal order through expanded and collapsed nodes must be unchanged.